In report view, the shell list view lays out a fixed set of built-in columns: four for a file-system folder, names only otherwise. It ignores what the folder itself can describe, so captions, widths and alignments are not the folder's own. The list should ask the folder which report columns it has, with each column's caption, width, alignment and whether it shows by default, and lay the view out from that answer. Places such as Computer and the trash should still show names only.

Today the list view's BuildColumns calls AddDefaultColumns with 4 or 1, depending on whether the root folder carries fpFileSystem. That gives English built-in captions ("Name", "Size", "Type", "Modified") no matter what the folder is. The folder already answers per-item texts through GetDetailsOf(id, column) for columns 0 to 4, but nothing says what those columns are called, how wide they are, how they align, or which of them belong in the default view. I'll give IShellFolder a column-level GetDetailsOf(column) and a GetDefaultColumnState(column, flags). Both come from one static table so the two can't drift apart. Size is right-aligned and created is a date that is off by default. When SelfPath() is empty (Computer, trash), the table is cut to the name column alone. Past the last column the first returns nullopt and the second returns false, which is how a caller knows where to stop.

The list then walks columns until the folder runs out. It adds columns through the first run that is on by default and stops at the first one after it that is off, so "创建日期" stays hidden. An empty caption is skipped, and a caption that repeats (compared with SameText) is refused. If there is no ShellFolder2, the old AddDefaultColumns path stays in place. Tests should pin the four captions of a file-system folder, the right alignment of size, and Computer showing a single "名称" column.